Tearing down a service object while other threads still use it is not reliably handled. Only synchronous reads hold the connection against a concurrent destroy; statistics, publishing and the other calls can still use a handle that destroy is releasing. Late libnats callbacks are filtered only by whether some live object sits at that address. The message queue has no bound, and a reader blocked on a subject is not woken when that subject is unsubscribed. Connection use, callbacks and subscription handles should stay valid until nothing needs them, and memory should not grow without limit.

Today the connection callbacks get the object itself as their libnats closure. Each forwarder builds a live_guard, which checks a process-wide registry that the constructor fills and the destructor empties. Roles with message handlers also call retire_role before the base destructor runs. Synchronous reads pin their slot through enter_sync_read and leave_sync_read, counted in m_sync_readers. Unsubscribed handles wait in m_retired until destroy frees them, with m_tearing_down and a separate m_state_mutex alongside the message mutex. Every other use of m_conn, such as natsConnection_GetStats in show_stats, is unprotected against a destroy on another thread.

The root problem is that the object is the closure. libnats 3.4 can call a handler after natsConnection_Destroy returns, so the only defence is an address lookup. That probably lets a new object at a reused address take a stale callback, and it needs the retire_role step in the destructor of every role with message callbacks. Protection against destroy also covers only one kind of call. I want libnats to hold a separate reference-counted context instead. It forwards to the object only while enter() succeeds and stops once the object leaves. on_closed is the connection's last callback, so it returns the connection's reference. Each subscription slot gets its own reference, released by on_complete. The registry, live_guard and retire_role then all go away.

For connection use I prefer one general pin over another read-specific mechanism. A pinned guard, taken by any operation that touches the connection, counts itself in an atomic m_gate. connect and destroy add GATE_CLOSED, wait on m_idle_cv until the count drains, and refuse new pins meanwhile. A pin yields a null conn() when there is no connection, so show_stats reports NATS_CONNECTION_CLOSED rather than dereferencing a dead handle. m_conn and the slot table change under a new m_core_mutex. The table is written with both m_core_mutex and m_msg_mutex held, so recv can read it under either, and m_state_mutex is no longer needed.

The queue gets a bound in messages and bytes. queue_message waits on m_space_cv while the queue is full, and m_readers_waiting and m_writers_waiting let each side signal only when someone waits. Since delivery now blocks, destroy or terminate has to wake the writers as well. I fold the two queue-based recv paths into take(), which returns a record, a connection error with its status, termination, or unsubscribed. The last case wakes a reader whose watched slot is freed. The reader remembers that slot across calls, because an empty subject would otherwise not know which subscription it waited on. subscribe_slot takes a delivery kind rather than guessing sync or async from a null cb, and unsubscribe_slot is shared by both roles. A short flush bound lets unsubscribe release a handle at once.

The edge cases are these. A callback arrives after the destructor has finished. A destroy runs while a recv is blocked, or while show_stats is mid-call. A writer is blocked on a full queue when terminate is raised. An unsubscribe happens under a reader waiting on an empty subject. The option setup in connect now passes the context as closure, so the callback wrappers on the class remain only as plain forwarders that ignore a null closure.

The test probe should derive from CNATSSubscriber and subscribe through the real API, since its hand-rolled deliver relied on live_guard. Tests should check that destroy waits for a pinned call and that new calls fail during it. They should also check that unsubscribing wakes a blocked recv with the unsubscribed result, that a full queue stalls delivery until a reader takes a record, and that late callbacks after destruction do nothing.